With the thread synchronisation method, the serial port's event thread wakes twice for every batch of line events: once when the line signals, and again when the GUI thread has finished running the batch. It only then goes back to waiting on the line. That second wake-up is wasted work on busy lines. I want each batch to cost the thread one wake-up, driven by the line. Batches must still run one at a time and in order, and a close must still run a pending batch. Events that arrive while a batch runs must reach the next batch, and a batch that throws must still end the thread. The port tests must keep checking all of this.

Today, in smThreadSync, `TComThread::Dispatch` calls `Synchronize` with the batch and blocks until the GUI thread has run it. The thread returns to `WaitCommEvent` only after that. The port tests rely on this. Their helper `WaitUntilTaken` spins while `device.Waiting()` is true and treats the first moment the fake device stops reporting a wait as "the thread has taken the events". With no event loop running in the test, the thread then sits in the hand-off, and the test can close the port or inject more events at a known point.

I am changing the thread so that it posts the batch to the GUI thread and goes straight back to waiting on the line. It waits for the posted batch only when the line wakes it again, or before it stops. The thread keeps a deferred hand-off for this: `Post` queues the call, and `Wait` blocks until it has run and rethrows what it threw. If the batch throws, a failure handler cancels the device wait so that the thread learns of it. When the wait reports that the previous batch was still running, the thread also takes the events that collected meanwhile, so they join the new batch. `FBatches` now counts a batch once it has been queued, after `Dispatch`.

This breaks the helper's signal for smThreadSync. After taking the events, the thread goes back into `WaitCommEvent`, so `device.Waiting()` turns true again almost at once. The helper either misses the short gap or returns at a moment that says nothing about whether the batch is queued. The reliable signal now is the port's own counter. `WaitUntilTaken` therefore takes the port and the batch count read before the injection. For smThreadSync it waits until `EventThread()->Batches()` exceeds that count. For smWindowSync it keeps waiting on `device.Waiting()`, because that mode still holds the thread in its hand-off while the GUI thread takes each message. I read `before` ahead of the inject; reading it afterwards races with a fast thread and can wait for a batch that never comes.

I could have put a new "handed over" hook on the fake device instead. The counter already exists, though, and the header documents it as counting on hand-over. Using it keeps the test tied to what the thread promises rather than to how the device is implemented.

The callers change to match: the close-while-queued test, `InjectTwoBatches` (now given the port, and used by both the thread-sync and window-sync ordering tests), and the test where a batch served during close closes the port again. The close tests must still see the queued batch run during `SetConnected(false)`. That path probably goes through the final `FBatch.Wait()` or the withdrawal in the destructor, so the watchdogs stay in place to catch a hang.

The ordering test matters most here. In smThreadSync the events for the second batch now arrive while the thread is back in `WaitCommEvent` and the first batch is still queued. The thread wakes and blocks in `Wait` until the test's run loop serves the break batch. It then sees that the batch was still running and collects the rest with `TakeCommEvents`. The test should still get exactly the fixed sequence that starts with "Break", proving that the merged events form one second batch in the same order. The window-sync message list must stay unchanged.